Renaming a patient record folder with its data moved is all-or-nothing, and that goes wrong when a move stops partway. If an earlier rename copied everything to the new name and then stopped, retrying fails with "folder exists", and the record is stuck. If the documents arrive but some old copies cannot be removed, or the record marker cannot be written at the new place, the rename is reported as failed even though the data has moved. The rename should finish, resume cleanly from an intact earlier copy, and report any leftovers or marker trouble to the caller as a warning rather than an error.

Today `renamePatientFolder` returns nothing and throws on any trouble. On the cloud side, `renameCloud` calls `m_cloudTree.moveFolder`. That call refuses when the target folder exists. Afterwards the code writes an empty marker if the returned list of moved objects lacks the marker path. On the device side, the lambda in `renameDevice` throws `folderExistsText` whenever the new directory exists and is not the same entry. It does this before it even looks at whether a move is requested. `DeviceTree::moveFolder` also returns nothing. So a rename is either a full success or an exception.

That model does not fit a move made of a copy followed by a delete. If the copy landed but the process stopped, the target exists, and every retry hits the "exists" check. If the copy landed but some old objects or files would not delete, the record's data is already at the new name. Throwing there tells the caller the rename failed when it did not. The same goes for a marker write that fails after all documents moved. Reporting that as failure would leave the app believing the record still lives under its old name.

I want both tree layers to decide for themselves whether an existing target is just an intact earlier copy of the source. `CloudTree::moveFolder` and `DeviceTree::moveFolder` now compare contents, and they hand back the source items they could not remove. For the device rename, that means the existence check moves into the branch that does not move. When `move` is set and the old directory exists, the decision belongs to `DeviceTree::moveFolder`, which now also takes `newPath` so its messages show the record path. I considered catching the "exists" exception in this file and guessing. That would copy onto someone else's folder, so the check has to stay with the layer that can compare bytes and metadata.

The result travels up as a `FolderMoveOutcome` built by `FolderMoveOutcome::of` from the old and new locations, the leftovers and an optional marker failure. The marker write is wrapped in a try. Once `moveFolder` returns, the documents are in place, so a failure there becomes text in the outcome and not an exception. The marker check must now ask `objectExists` on the new marker path rather than scan the returned list. The list now holds leftovers, and on a resumed move the marker may already sit at the target. Failures from `moveFolder` itself still propagate unchanged.

Some edge cases must stay as they are. If `oldFolder == newFolder`, the function returns an empty outcome without touching anything. The non-move cloud path also returns an empty outcome, and so does a device folder reached under two spellings. The device outcome is built from local directories while the cloud one uses record paths. That is probably fine for a warning, but the wording needs a look. The warning is logged at debug level here as well as returned.

Callers must follow the new return type. `DriveProvider::renamePatientFolder` passes the outcome through, and `updateFolder` and the subfolder operations return it too. Whatever shows the rename to the user still needs a look so the warning actually surfaces. Tests should cover several cases:
- a retry onto an intact earlier copy succeeds on both backends;
- a target that differs in any file or object still throws "exists";
- undeletable old items come back as leftovers rather than an error;
- a failing marker write yields a warning with the data at the new name;
- the same-folder and non-move paths return an empty outcome.